When a big piece locks near the right wall or the floor, some of its scaled-up blocks get written into wall or floor cells of the field. Those cells should stay solid. A locked piece should only ever fill play cells, whatever its type or position.

In lock_piece, each cell of the piece is drawn as an s-by-s square, with s larger than one for big pieces. Every target cell is checked only against the whole field array, 0 to FIELD_ROWS and 0 to FIELD_COLS. Collision probably tests only the top-left cell of each square, because the piece moves in one-cell steps. So a square whose sample stands in the well can still reach half a square into the right wall or below the floor. The clip lets those cells through, because they are inside the array, and they get overwritten with the piece code.

I'll tighten the clip to the play area itself: row below FLOOR_TOP, column from PLAY_LEFT through PLAY_RIGHT. The row < 0 check stays. I'm clipping at lock time rather than changing the collision test, so movement and collision behave exactly as they do now. Cells that spill over are simply dropped, which leaves the square partial. The test should turn on the big gimmick and try every piece type across a range of positions near the right wall and the floor. It should assert that every non-play cell stays -1 and that at most 16 play cells are filled.